The protocol header wraps the tallyDumpByte and tallyDumpWord declarations over two lines. The rest of the codebase follows a wider line limit and is being reformatted to match it. These declarations should fit on one line each so the whole tree reads consistently and an automated formatter leaves them untouched.

The header declares tallyDumpByte and tallyDumpWord with the parameter list broken onto a continuation line. That break follows an older, narrower column limit. The matching definitions in the implementation file already sit on one line with the same signature. The code around them is being reflowed to the wider limit, in the same pass that joins low7 into a one-liner and unwraps the long strings in the request queue and its tests. Joining each declaration onto one line makes the header agree with its definitions and with the formatter's output.

This is purely a layout change. The names, parameter types, order and return type stay identical, and the comment about byte form and word form limits stays where it is. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep compiling and passing. It is probably worth re-running the formatter over the whole tree to confirm nothing else still wraps at the old width.